When a Python node's run(input) returns something of the wrong shape, the TypeError says only what type it got. It does not say which node returned it, and it gives no hint of how to fix it. A common mistake is returning a dict of channel values, the way other graph libraries accept. That dict is iterated over its keys, so the user sees a confusing complaint about a str. Errors for bad node results should name the node and say what it returned. For a dict, the error should say what to return instead.

Right now to_node_result takes only the returned object. When that object is neither None, a NodeResult, a Command, a Send, a single ChannelWrite, nor iterable, it throws a plain py::type_error with the type text. When the iterable yields an item that is not a ChannelWrite, Send or Command, it throws a similar error naming that item's type. Neither message carries the node's name, because PyGraphNodeOwner never keeps it. The bridge gets `name` from the factory call, passes it to the Python factory, and then drops it. A dict return is the worst case: iteration yields its keys, so the user reads "result list must contain ChannelWrite / Send / Command instances; got <class 'str'>". Nothing in that message points back at the dict.

I'll keep the existing messages as they are, since tests or users may match on them, and attach an explanation as the error's cause. The module's ExplainedError wrapper, included from module/explained_errors.hpp, probably already provides this, and the provider and record code paths are moving to the same pattern. Rewriting the message text would be simpler, but the chained-cause form matches what those paths now do. It also keeps the short message stable.

The explanation says "node <quoted name> returned <a type name>". It uses core::quote from core/message_text.hpp and a_type_name_of, which I expect comes with explained_errors.hpp. After that comes a fixed sentence listing what run(input) may return. In the list-item case I describe the whole returned object r, not the bad item, because what the user actually returned is the dict, not one of its keys. When r passes PyDict_Check, I add advice to return a list comprehension of ChannelWrite over updates.items(). A new throw_result_error helper takes the message, the node name and the returned handle. It replaces throw_type_error, which is then unused.

The multiple-Command error stays a bare py::type_error. The message already says what went wrong, and a shape explanation would add nothing. To get the name in, to_node_result takes the node name, PyGraphNodeOwner stores `name_`, and the bridge passes `name` through. That name is the graph's name for the node, not get_name(). Calling into Python again while already handling a bad result would be fragile, and the graph name is what the user wrote in the graph definition. The run path already holds the lock when it converts the result, so looking at r for the type name and the dict check is fine.

Edge cases to keep in mind. A dict subclass still gets the dict advice, because PyDict_Check accepts subclasses. An empty dict iterates to nothing and yields an empty result with no error, and that stays unchanged. A non-iterable return such as an int gets the node and type but no dict advice. A generator that yields a bad item is named as the generator.

Tests should check several things. A node returning {"x": 1} raises TypeError with the same message text as before. Its __cause__ names the node in quotes, says it returned a dict, and suggests ChannelWrite over items(). Returning an int gives a cause without the dict advice. A list holding a wrong item names the list, and two Commands still give the old error with no added cause.